The Qt build's user services lack the file operations' windows: no progress window during long work, no way to ask the user a question mid-operation, and no check that a window id is still a live window. Without these, file operations cannot run with proper feedback. Wire them in, matching the test fakes.

Today services() builds UserServices from the host itself three times plus m_folderDialog, and UserServices now expects two more slots: an operation window and a window registry, placed before the folder dialog. The test host already fills both from one FakeOperations object, so the Qt host needs one real object that satisfies both. QtOperationWindow implements OperationWindow and WindowRegistry together, so I keep one member, m_operations, and pass it twice. I also expose it through operationWindow() so tests can set the progress delay or hook onProgressShown and onMessage.

Member order does not matter here, since neither member uses the other; m_operations is declared before m_folderDialog, which keeps the folder dialog last, as in the argument list. QtFolderDialog will use QtOperationWindow::topLevelWindow to resolve its owner instead of its own QWidget::find code, so both agree on what a live window id is. Tests should check that the services hand back this same instance for both roles.